When the service runs unattended, each message box leaves one line on the debug output and nothing more. Nothing else can collect what the boxes said. That means a run that stops, such as a failed start-up, cannot report in a single summary line which boxes were shown. A record of each box's line is wanted, made before the box waits for an answer.

Today EchoBox builds one line per box. That line is the caption, an optional bracketed number, and the text with its line breaks folded into " / ", all passed through rtl::MaskPasswords. EchoBox hands the line straight to rtl::OutputDebugString and keeps no copy. The journal code probably needs those lines to compose its "FAILURE: start-up stopped: …" summary. Tapping the debug sink for that would be wrong, because tests already install their own debug sink and the journal would compete with them. So I am adding a separate hook, set the same way as the existing BoxWaitScope: a function-local static holder behind a setter. The new hook takes a std::function that receives the line.

The sink gets the already-masked line, so no password text leaks into the record. It is called after OutputDebugString and before the box waits. An empty sink is skipped. The header needs the type and setter, and the init code probably installs it through sj_WatchReports. A test should pin down that each unattended box produces exactly one debug line, and that a stopping start-up adds exactly one FAILURE line containing the first box's first line.